Pictures read from a tile set's stream are only checked for width and height before Qt decodes them. Nothing bounds how many bytes a picture may take up, and every chunk the file carries goes to the image reader, including text and colour profiles that tiles never use. The same loose, hand-rolled handling is repeated wherever pictures come in, such as advertisements and chat photos. Reading a set should refuse a picture that is too wide, too high, or far bigger in bytes than it could honestly be. It should keep only what matters for how the picture looks, and report truncated or broken data as it does today.

Today readPicture peeks the first 24 bytes of the device, checks the PNG signature and the IHDR type, and throws if the width or height is above `limit`. It then lets QImageReader read whatever follows. The reader gets every chunk, however many there are and however large, and the only error mapping is a bad header to ReadCorruptData and a null image to ReadPastEnd. The advertisement fetcher and the player photos each run their own QImageReader with their own size check. So I want one bounded decoder that all of them share, not a second hand-written header parser here.

With the shared decoder, readPicture builds its limits as PNG only, `limit` per side, `limit * limit` pixels, and no downscaling (an empty QSize). It also passes a byte cap of `2 * limit * (4 * limit + 1) + 4096`, which is roughly what a picture of that size takes stored with no compression, plus slack for headers. The decoder walks the chunks first, so a picture with too many bytes or optional chunks to drop is caught before any pixel is decoded. TooLarge keeps the existing std::runtime_error "Picture larger than its set", and the comment says that excess bytes throw as well, so the decoder probably reports those as TooLarge too. Truncated maps to ReadPastEnd and anything else to ReadCorruptData. The null marker path stays as it is. The QImageReader and QtEndian includes are no longer needed here.

One thing that matters is that readPng reads from the stream's device directly. It has to leave the device just past IEND, so that the next item in the stream still reads correctly. Tests should cover several pictures in a row, oversized width or height throwing, an overlong body, a cut-off stream giving ReadPastEnd, a bad signature giving ReadCorruptData, and a PNG with text chunks that still decodes to the same pixels.